Every quorl subcommand (gallery, random, sweep and the rest) reads its own arguments with a hand-written loop. Each one handles unknown options, missing values and help text in its own way. Adding an option means editing the parser and, separately, whatever describes it, and the two drift apart. Commands should each describe their name, a one-line summary, a usage line, a longer description and every option with its value and meaning, so that help and errors look the same everywhere. The validation rules and messages users see today should stay the same.

Today `ParseGalleryArguments` walks the words with an `ArgumentReader`. It matches `-o`/`--output`, `--sheet`, `--tile`, `--columns`, `--folder` and `--threads` by hand, rejects any other word starting with `-` as an unknown option, and takes one bare word as the picture name, refusing a second. It then checks that a name comes with an output, that a name and `--sheet` are not given together, and that an output comes with a name. `RunGallery` takes raw `out` and `err` streams and passes them down to `RenderFrame`, `RunAnimate` and `RunRender`, together with a trailing `false` whose meaning is unclear from the call. Random and sweep follow the same pattern, each with its own loop.

The fix is to turn gallery into a small command object. It registers each option with a value name, a help line and a kind (text, file, folder or number) into a shared option table, then validates in a `Check` step. I keep `--tile`, `--columns` and `--threads` as raw strings that the table fills in. `Check` converts them with the same helpers as before, `ParseTileSize` and `WholeNumberOption`, with the same bounds: 1 to 100 for columns and 1 to 1024 for threads. That keeps the error texts unchanged and puts the conversion in one place. I could teach the table to parse numbers and sizes itself, but the ranges and wording are specific to each command, and this keeps the table generic.

The streams and that bare boolean become a `CommandIo` passed by reference. Whether a render announces its output path becomes an explicit `quiet` field on the render and animate options, so the call site says what it means. Gallery sets `render.quiet` and `animate.quiet`, because the frame's path is not news when the picture goes to the requested output. For a single animation frame, I still route `RunAnimate`'s output into a `tmpfile` when one can be made, falling back to `io.out`. The frame's `CommandIo` carries `false` as its third field, as the old call passed `false`.

There are edge cases. I now check name-with-`--sheet` before name-without-output. As a result, `gallery NAME --sheet X` without `-o` reports the `--sheet` conflict instead of the missing output, which is the more useful complaint. Empty strings behave differently. Because the fields are only converted when non-empty, an explicit empty value such as `--columns ""` is now treated as not given, where it used to fail validation. I should decide whether that matters. Unknown options and a second positional name are now handled by the table, so I still need to check that its messages read as well as the old ones.

Other places have to move with this. The gallery header drops `<cstdio>` and `<vector>`, includes `app/command.h` and `<memory>`, removes the parse function, and declares the factory. Random and sweep get the same treatment; sweep keeps `ParseTileSize` exported since gallery and random use it. `RunRender` and `RunAnimate` need the new signature and the `quiet` flag. The top-level dispatcher probably needs to build its list of commands from the factories. Any tests that call `Parse*Arguments` directly need to go through the command instead.

Tests should pin down the following:
- the gallery validation messages and their order;
- the column and thread bounds at both edges;
- a bad `--tile` value;
- listing with no name;
- drawing a named picture and an animation frame without the output path appearing on `out`;
- the generated help for gallery showing each option with its value name and description.